On Windows, a database path stored with forward slashes (for example C:/Conta/EMP.GDB) gives the wrong folder, and the wrong name for backups and side files. Splitting a path into folder, name and stem should give the same result everywhere, whichever slash a tool used.

Right now this header declares FolderOf, and the backup files source defines it with a plain rfind on the platform separator. The operations source has its own private NameOf and FolderOf. That NameOf also treats ':' as a break on Windows, while the FolderOf beside it does not. SideBase and CopyBaseOf each strip the folder and the extension by hand. None of them accept '/' when the separator is '\\'. So C:/Conta/EMP.GDB gets an empty folder and the stem "C:/Conta/EMP", or "/Conta/EMP" where ':' is a break. I want one shared set of path helpers in config that all of these call, instead of fixing three copies. This header then drops its FolderOf declaration and includes that module, so existing callers of FolderOf still compile.

The rules a test should pin down:
- With '\\', both slashes split the path, even mixed in one path.
- The stem of a drive-relative name like D:EMPRESA1.GDB is EMPRESA1.
- With '/', a backslash or a colon is part of the name.
- A bare name has folder "".
- Only the last dot is dropped from the stem.

The other callers that split paths by hand probably need a look for the same fix.